Comment and user-defined text frames lose characters when the user edits only part of them. Their description and text are read into 8-bit text of the ANSI code page, so any character that code page cannot represent is gone. When the user then changes one field, such as a comment's text, the field they left alone is written back from that lossy 8-bit form and ends up damaged. Saving should write an untouched field back with exactly the characters it was read with, whatever the code page can show.

Today, decoding a frame's text keeps only 8-bit text. `DecodeUtf16` collects the UTF-16 units and immediately passes them through `AnsiCodePage().ToAnsi`. `DecodeUtf8` does the same for each valid run and copies bytes that are not UTF-8 through unchanged. `DecodeFrameText` and `Utf16ToAnsi` return only those bytes, and `EncodeFrameText` accepts only 8-bit text. So the characters are gone before the frame object ever sees them, and nothing can write them back faithfully.

I will give `Utf16ToAnsi` and `DecodeFrameText` an optional `std::u16string*` parameter that defaults to null. Every existing caller keeps working, and only the decoder for `fcUserText` and `fcComment` asks for the characters and hands them to the frame. Switching every frame field to wide strings would spread much further than this need. For UTF-16, `DecodeUtf16` will return the wide string, and the caller will do both the ANSI conversion and the capture, so the two cannot drift apart. For UTF-8, each flushed run is appended as it is. A byte that is not UTF-8 becomes the character that byte stands for in 8-bit text, so the characters stay aligned with the bytes that are kept. Encoding 0 and empty text yield no characters. `DecodeFrameText` clears the output first, so that holds even when nothing is decoded.

For writing, I need an `EncodeFrameText` overload that takes characters. In encoding 0, and in encodings ID3v2.4 does not define, it falls back to 8-bit text. `TWrittenTexts` needs a constructor that takes an encoding and an `Of` for characters. A test should read a comment whose description holds a character outside the code page, change only its text, save, and check that the description's bytes on disk are unchanged.